Atomic file writing still takes its target as a narrow string and builds the temporary's name by string concatenation. Meanwhile the surrounding file code is moving to filesystem paths. On Windows, names outside the narrow code page can be mangled this way. The atomic writer should accept a path, create its temporary beside the target, and still report failures under the target's name.

Today TAtomicFile takes a std::string target. CreateBeside asks TFileStream::CreateUnique for a file named Target + "." with suffix ".tmp". If that fails, it rewrites the error so that "<Target>.XXXXXX.tmp" reads as the target itself. The destructor reads FStream.FileName() as a string, closes the stream, and calls DeleteFile unless the file was replaced or kept. Since CreateUnique, FileName and ReplaceFile are moving to std::filesystem::path elsewhere, the constructor and CreateBeside should take a path. I can't append "." to a path with operator/, because that would add a separator. So I convert once with FromPath to get Name, then call ToPath(Name + ".") for the prefix. Name is also what matches the pattern in the message and what replaces it, because messages are UTF-8 strings.

For cleanup I'll use std::filesystem::remove with an error_code, matching what the transfer and deploy temporaries now do. A destructor shouldn't throw, and a temporary that is already gone is fine. The order stays as it is: close first so Windows releases the name, then remove. FTarget's type probably needs to become a path in the header, and callers passing strings need a look. Tests should pin down three things: the temporary sits beside the target, a creation failure names the target rather than the pattern, and an uncommitted file leaves no temporary behind.